The main window's tests leave real behaviour unchecked. Nothing tests the Open dialog: which filters it offers, which one starts selected, or whether "All Files(*.*)" really lists every file. A file named without a dot, such as README, may be hidden. The tests also never check that "Save Changes" and the Game menu are greyed out before the first load. Pressing their keys doing nothing is not the same thing. And the About box is not checked for centring over the main window. I want these covered. The window title checks should move to the tests that cover captions.

The main window tests now check a few things. One is the title together with the fixed client size. Another is that the shortcuts before a load show nothing. The rest cover help in two separate slots, the About box's title, size and colours, and the fatal error for a bad block number. The shortcut test only looks at what a key press produces. It never looks at whether the menu entries themselves are disabled. A user who opens the menu with the mouse sees that state, not the key's effect. So in shortcuts I compare the enabled state of the mnuGame menu's menuAction with `loaded`. I do the same for mnuFileSave, mnuCharacters, mnuGameItems, mnuGamePriceItems and mnuGameTowns. That runs after the optional load and before the key click.

The Open dialog is the real gap. mnuFileLoad_Click hands the platform a list of filters, and the fake platform records them in openFilters. I check that exactly one request was made. Its pairs must read "NES files (*.nes)|*.nes|All Files(*.*)|*.*" in that order. The dialog the real platform builds also needs a look. Qt's name filter "*.*" is a glob that needs a dot in the name, so a plain QFileDialog would hide README under "All Files". Windows users expect to see it. To test this without a native dialog, the real platform has to expose how it builds the dialog from those filters. I use a static QtPlatform::makeOpenDialog, which I still need to check or add. That is better than inspecting a running modal dialog, because the test can reach the dialog's QFileSystemModel directly.

The listing check writes README into the driver's temporary folder next to the cartridge and points the dialog at that folder. It then reads the model's rows under that folder's index. The model fills in the background, so I use QTRY_COMPARE. With the NES filter selected first I expect only "cart.nes". Then I emit filterSelected("All Files(*.*)"), as the dialog does when the user picks that entry. After that I expect "README,cart.nes", sorted. Emitting the signal only works if the builder reacts to filterSelected rather than to something internal. That fits how a user switches filters. I also check nameFilters and selectedNameFilter.

The About box should sit centred over the main window. That can only be measured once both windows are shown. So aboutWindow now shows the main window and waits for it to be exposed. It also waits for the About box to be exposed before comparing the frameGeometry centres. A platform that places windows itself could make this check flaky, which is why I wait for exposure. The title checks on both windows leave this file, since a new captions test compares every title and caption character by character. fixedClientSize keeps the 647×477 client size and the equal minimum and maximum.

The rest is tidying. The two help slots share the same driver setup, so I merge them into help. It checks the single path argument first, then sets startSucceeds to false and expects one message. windowsHelpCommandLine can use QTEST for its "line" column. badBlockNumberShowsFatalError moves to the end to match the slot order. It now compares messageTitles against either an empty list or "Fatal Error!". It checks the Critical icon and the text's opening words only when start is 0.

The includes change to match. QDialog goes and QFileDialog and QFileSystemModel come in. ui/QtPlatform.h is now needed, and the includes are sorted. The other test files now using WindowSteps and FileLayout::Route don't affect this one.